When the server is unreachable, for example after a till is restarted during an outage, the order list screen still has to list the products whose stock is under the threshold. It should do this from the till's local copy of the catalogue. This needs a test so that an order list opened offline keeps showing the low-stock products.

The order list test today only covers the screen while the reference server is up. The till now keeps its own copy of the catalogue, and other screens are getting tests for what happens with the server gone. So the order list (SiparisListesi) needs the same guarantee. The test adds two products through m_peer.urunEkle: one with stock 2 and one with stock 500, both with a price of 5. It waits for vura::katalog::yenileSonuclu so the copy holds them. Then it stops the server and calls vura::katalog::bellegiUnut, which is meant to mimic a fresh start of the program. Finally it opens the screen with 10 and reads the name column of the grid model.

The test checks that the low-stock product is present and the well-stocked one is absent. That shows the threshold rule is really applied over the copy, not just that the screen dumps every product. The file needs the katalog header.

Because the test stops the server, it must run last among the slots. It restarts the peer through m_peer.restart and reports the error if that fails, so that teardown is not left talking to a dead server. Whether opening with 10 puts both products on the correct sides of the threshold still needs a check against the screen's rule.